Today an exercise text can only reach the preview-and-start screen by being loaded from a file. Texts that the program itself produces need to be shown in that same preview, with their rows and length counted and ready to practise. That way they behave like loaded texts, without first being saved to disk.

At present `textladen` does everything in one body. It offers to save, shows Label22 and BitBtn5, runs the open dialog and loads the file into Memo3. After that it counts the text with `text::textZaehlen`, stores `textzeilen` and `textlaenge` in the session state, and sets up the preview. Only the steps up to loading the file are tied to files. So I split the counting and preview part out as `vorschauZeigen`, and `textladen` calls it after a successful `laden`. That keeps the file path behaving the same and avoids copying the counting logic.

For program-made text I add `textVorschauen`, which takes the rows and a caption for GroupBox25. It offers to save first, then clears both dialog file names so nothing points at a stale file. It marks the text as new UTF-8 without BOM, hides and disables BitBtn6, and sets up the same group boxes. A test should check that the row and length counts match for a text that is loaded and the same text passed in directly.